When the networks in service do not come from a whole networks file, a list file such as the access list can hold lines for networks that are not running. Today a reread treats those lines as removals, and the next save rewrites the file without them. Those entries should survive every save unchanged, and the operator should get a warning naming the network.

ReadAccessFile currently passes only the file name, the rewrite flag and the warning hook to ReadListRecords with ParseAccessLine. Every line it reads either becomes a record or is dropped and reported. The reread code in TReread wants to hand each list reader a line hold. The hold lets a line whose network is not in service be kept aside verbatim instead of being parsed or dropped. The admins, notices and mute/block readers are getting the same extra parameter, so the access reader has to take a const TZELListLineHold& and forward it to ReadListRecords like the admins and mute/block readers do. I could filter the records after the read, but by then the original line text is gone. The hold has to act at read time to keep the line exactly as written.

The header declaration of ReadAccessFile probably needs a defaulted Hold = {}, as the notices reader's declaration has. Then existing callers and tests still compile, and an empty hold behaves as before. The caller that reads the access file needs a look to pass the hold through. A test should check two things: an empty hold leaves results unchanged, and a hold that claims a line keeps it out of the records without setting RewriteFlag or raising a warning.